The simulated FTDI bridge loses stream data the wrong way. At present it keeps up to 4 MiB of unread stream and drops only the oldest bytes beyond that, and it counts that trimming as overrun. A real chip has a small receive buffer, 4096 bytes by default. While no read is waiting, whatever arrives after that buffer is full is never stored. The simulator should behave the same way: the lost bytes should leave gaps in the stream, the overrun count should match that loss, and tests should be able to set the buffer size.

Today streamAvailableLocked does two jobs. It computes the emitted byte count from framesEmittedLocked. It also trims the backlog: once more than kOverrunLimit (4 MiB) is unread, it moves stream_consumed_ forward and adds the skipped bytes to overrun_bytes_. This models the wrong thing in two ways. The limit is far larger than a bridge buffer, and the discarded bytes are the oldest ones. On a real chip the buffered bytes survive, and it is the newer bytes that find no room. The trimming also happens whenever anyone asks how much is available, even while a reader is blocked inside FT_Read, and a blocked reader is exactly what keeps a real chip draining.

I will make streamAvailableLocked a pure computation. Loss gets its own step, chargeIdleOverrunLocked, which is a no-op while reads_in_flight_ is non-zero. Otherwise it takes buffered = available − consumed − bytes already lost ahead. If that exceeds bridge_buffer_size_, it records the excess as a hole [end − excess, end) at the tail and adds the excess to overrun_bytes_. copyStreamLocked then jumps over a hole when stream_consumed_ reaches its start and reduces hole_bytes_ahead_ to match. A reader therefore sees the earlier bytes intact and a gap in the stream offsets, which is what the frame-sync code has to cope with on hardware.

I considered cutting the stream on the fly during reads instead. But loss only happens while nobody is reading, so it is enough to charge the idle period at a few well-defined points. Those points are: just before FT_Read increments reads_in_flight_, when the trigger stops (before trigger_stop_ freezes the emitted count), in FT_Purge before it skips to the end, and in overrunBytes(). That last one becomes non-const so a test sees the loss up to now. When a trigger starts, the holes and hole_bytes_ahead_ must be reset, and a purge clears them as well. The read wake-up estimate probably needs to add hole_bytes_ahead_ to the byte position it waits for, because the missing bytes now lie past the hole. FT_Read also needs a single exit path so the in-flight counter is always decremented. Abort support fits in alongside that.

Tests should pin down several behaviours. No overrun should be counted while a long read is blocked. An idle gap longer than the buffer should charge exactly the excess. With a small setBridgeBufferSize, the first bytes read after the idle period should be the buffered ones, followed directly by the bytes that come after the hole. A purge or a fresh trigger should leave no stale holes. Stopping the trigger should charge what accumulated before the stop.